In the finance section, the invoice detail's info tiles cannot always hold a large amount when the window is at its minimum size. A seven-digit figure such as 9.999.999,99 for the gross total, or a large paid or open amount, gets truncated, or the tile row runs past the window's right edge. This should work in both German and English formatting. Every tile should show its whole amount at the smallest allowed window. Tiles for small invoices should keep a sensible minimum width, and nothing should be cut off by the window edge.

Right now, when the main window is at config::WINDOW_MIN_WIDTH by WINDOW_MIN_HEIGHT, the InvoiceDetailPanel tiles are probably too narrow for a seven-digit money string, or their combined width pushes the row past the window. The fix is most likely in the tile sizing or layout. A value label needs room for its full horizontalAdvance, and the row has to fit inside the finance view's area beside the sidebar. I still need to check how InfoTile sets its minimum width and whether the detail panel's layout lets tiles shrink or elide. Shrinking fonts or eliding text would hide the figure, which is exactly what has to be avoided here.

I'll write the test before touching the layout. It builds two invoices. The large one has a net of 8.403.361,34 at 19 % VAT, which comes to 9.999.999,99 gross, plus a payment of 5.555.555,55, so the paid and open amounts are seven digits too. The small one is a 1,00 tip at 0 %, which shows that small tiles keep their floor width. For each language I save the language, build a MainWindow, and swap the FinanceView in with replace_view. I load the stylesheet so the real fonts and padding apply, resize to the minimum, show the window, and select finance.

For each invoice I open it and process events. First I check that the window really stayed at minimum width, since a layout that grows the window would hide the bug. I also check that tile 2 shows the gross amount. Then, for all five tiles, I pin three things. The tile is at least 100 px wide. The value label's contentsRect width is at least the text's horizontalAdvance. The tile's right edge, mapped to the window, does not go past window.width(). German and English differ in separators, so both locales need coverage. The test needs accessors for the tiles and their value labels, tile(i) and value_label().